The mission tests assume a quiz server reply is handled in the very next frame. Now that the quiz requests (log-on, questions, answers) run off the frame loop, a reply can land several frames later, so these tests break or only pass by luck. They should wait, frame by frame, for the log-on, for the question window and for the mission to move on. There is also no coverage for an answer quizd could not store (HTTP 500, body starting "0"). That case must cost no life, say so on screen, and ask the question again later.

Today the fixture's SetUp runs one `world.frame()` and assumes the log-on is done. Each test follows the same pattern. It checks `world.questionOnShow()` right after `askAtTheComputer()`, and after `world.answer(...)` it runs one more frame before looking at `state()`, `attempts()` and the camera's life. That only holds if the HTTP exchange with quizd finishes inside the frame that starts it. The quiz calls now go through a background worker (the story tests already post to `GquizWorker` and wait on it), so the reply arrives whenever the worker gets it back. The frames keep running in the meantime.

I could make these tests wait on the worker directly, as the story test does once to drain it. But that would hide whether the game keeps framing while a request is out, and that is the behaviour the change exists for. I'd rather drive frames until a condition holds, using `world.framesUntil` with a predicate. Each wait goes under `ASSERT_TRUE` or `EXPECT_TRUE`, so a reply that never comes fails the test instead of hanging it. I'll add two small fixture helpers. One waits until the question window shows. The other waits until `state()` leaves the state the mission is waiting in, such as `mission::firstAnswer` or `mission::networkAnswer`. Waiting on the state change is better than waiting a fixed number of frames, because it is exactly the event the following expectations depend on.

SetUp needs the same treatment. The log-on is asynchronous now, so I'll wait until the story has spawned its first monster (`world.story().monster(0) != nullptr`) and report "no log-on" if it never does. In the server-gone test, the "servidor de questoes" message box also appears only once the failed request comes back. So I'll frame until `GMessageBox.text()` is set, and that wait replaces the plain null check. The retry paths after `Story::retryDelay` also wait for the question window now instead of expecting it on the first frame. The one exception is the wrong-password notice test. Its first and third checks wait, but it still checks the notice closing after a single frame, as before.

The uncovered case is quizd failing to store an answer. It replies 500 with a body starting "0", which is not a verdict. The client must not count it as wrong: the life stays at 100 and the mission drops back to state 4 so the question is asked again. The obvious way to provoke it is to make the answers file read-only, but root ignores permissions, and these tests may run as root. The comment in the test notes that quizd answers a file replaced underneath it the same way. So I'll copy the file and rename the copy over `path_` before answering.

The new test should check four things after the answer. The log holds " 500 ". The question window is gone. The message box mentions "servidor de questoes". Life is 100 and state is 4. Then I close the message, advance past `Story::retryDelay` and frame. The question comes back as a notice with ID "0000" whose text contains "problemas", because quizd still lacks its file, and life is still 100. So a failed store behaves like a failed fetch, and no life is ever taken.

The `<filesystem>` include is needed for the copy and rename. `askAtTheComputer()` already asserts that the state is `mission::firstAnswer`. Whether it frames long enough for the first question to be on show before the new test's direct `questionOnShow()` check still needs a look.